The design window's picker column is an empty placeholder while the main window keeps its own copy of the chosen product. The real product picker panel should sit in that column and be the single holder of the selection that room tabs and fill tools use.

Right now the main window builds a bare 165-pixel widget as the picker column and holds its own pickerSelection_. It reacts to a chosen row through pickerRowChosen, which sets the four status panel texts and calls workspace::productChosen. That function copies the id and kind into the room. In strip rooms it forces the orientation, to 1 for StripsAlongColumns and 0 for StripsAlongRows. It also swaps a view, move or delete tool for free fill. Once the picker panel owns the selection, a second copy in the main window would drift, so pickerSelection() should return the panel's selection.

With the panel wired through wirePicker, productChosen has no caller, so I am dropping its declaration, definition and test. I still need to check where the strip-orientation rule and the switch to free fill end up, probably in the panel's wiring. The strip test should pin that chooseTool leaves the picker's orientation alone for strips along rows and for square panels.